When another Lapse holds a folder, the refusal says only the hour, "since 14:02", so a message read the next morning or found later in a log cannot tell which day is meant. Other messages, like undo prompts and the list of kept replaces, write moments as "9 Dec 2026 14:02". Every date and time a person reads should carry the full local date in one unambiguous form, "2026-12-09 14:02", even for today. Files and JSON output keep their current formats.

The header documents `When` as producing a local moment like "9 Dec 2026 14:02", and `Busy` as naming the lock holder "since 14:02" with no date. So the lock message probably has its own time-only formatting, apart from `When`. A stamp with no date is only clear on the day it is written. Someone reading it the next day, or in a log, can easily take it for a different day. Meanwhile the day-month-name form used elsewhere is readable but does not sort and depends on English month abbreviations.

I want one form for every date and time a person reads: year-month-day, then hours and minutes, zero-padded, in local time, always with the date, even when it is today. I will describe that once on `When` and say explicitly that schedules, missed updates and the lock all use it, while files and JSON keep their own forms. A second formatter just for the lock would let the two drift apart again. The lock message should go through `When` as well. That still needs a check in the implementation, and any tests that expect the old "9 Dec" text need updating. The examples on `Busy`, `UndoQuestion`, `UndoDone` and `KeptReplaceLine` should show the new form.

A test should check `When` directly and the full busy message from `Stopped`. It should cover a mid-afternoon moment, one with a single-digit month, day and hour ("2027-01-05 09:07") to prove the zero padding, and a moment early today at 00:01 to prove that today's date is not dropped. The expected moments should be built from local time with DST left to `mktime`, so the test holds in any time zone.